The layout tests that build a content base with or without the chronology filter category tree run the main window bare. Any message box it raises during initialisation goes unrecorded and unanswered, so a test can block or pass without anyone seeing the message. These tests should run the window the way the start routine does, with messages recorded and answered. The test without the category tree should also check that no message was raised. The over-sample fixture should reuse the shared sample setup and not keep its own copy.

Today InitLayout derives straight from ::testing::Test and keeps its own QPointer<frmMain> main. Its TearDown unloads the window with host::UnloadMode::Code, flushes deferred deletes, and resets g_History and g_ContentBase. It also clears user settings. Nothing in it intercepts the messages the window raises, so a warning during initialisation is either shown for real or slips by silently. InitLayoutOverSample already gets message handling by deriving from mainwindow_test::InitialisedMainWindow. That fixture is a local class whose SetUp clears settings and calls openSample, and whose TearDown chains to the base and clears settings again.

I'll make InitLayout derive from InitialisedMainWindow too. It already owns the main pointer and the recorded messages, and its TearDown probably covers the same unload, deferred-delete and reset steps. So the local member and the manual cleanup can go, and I keep only the extra settings clear. I need to check that the base TearDown really does unload with UnloadMode::Code and resets both globals, or the tests will leak state between them. InitLayout's own SetUp, which builds the content base in the temporary dir, stays as it is. It has to store into the inherited main.

The local over-sample class duplicates what I expect the shared helper WithSampleMainWindow to provide: clear settings, open the sample, and clear settings again on teardown. I'll alias it, after checking that the helper does that clearing. To pin the behaviour down, the layout test without the category tree should expect the messages list to be empty, and print the joined messages on failure so any unexpected warning is readable.